The edge-mask refinement declarations, RefineEdgeMask among them, sit in the global namespace. Generic names like these can clash with other code or libraries linked into the same binary. They should live in a project-internal namespace so callers reach them unambiguously, and the declarations should be tidied to a consistent line width.

This header declares RefineEdgeMask at global scope. It takes the edge mask, the restored map, the nine direction maps, the line bands and the band and row stroke widths, plus a mode, a nearScale and a dominanceRatio. The sibling filter header, the one with CountInBandWindows, DensityFilter and CornerVoteFilter, is being moved into edgebin::detail at the same time. RefineEdgeMask should sit in that same internal namespace. "detail" signals that these are internals rather than public API. I also wrap the long lineBands/bandStrokeWidths parameter line so it matches the narrower wrapping used in the sibling header.

I only wrap the declaration, so the signature and the comment describing the modes stay the same. The matching definition and every caller still need a look. A definition left at global scope would no longer match the declaration and would fail at link time. Call sites written with a leading :: need the same treatment the DensityFilter callers get, where ::CountInBandWindows becomes edgebin::detail::CountInBandWindows. There is no behaviour change, so existing tests should pass unchanged once they reach the function through the namespace. A build that links the whole pipeline confirms the definition matches.